Start-up spends time before the main window first appears decoding the window-sized picture for the language buttons' hover look. That look is useless until the pointer can reach a button. The window should appear sooner, and the buttons should still show their hover look once input is possible.

Today CMainFace::Create calls ApplyLanguageLooks, which hands every CIrrButton the normal, pressed, hover and disabled pictures for the interface language. It also cuts the caption from the normal picture. Each of these is a window-sized picture that has to be decoded. Initialise also queues the hover picture in the ahead-of-time decode list, so it costs work before first showing even though nobody can hover yet. I plan to let ApplyLanguageLooks take a withHover flag that defaults to true, so language switches keep their full looks. Create passes false. The buttons then get the normal picture in the hover slot, and a hoverPending_ member remembers that the hover look was skipped. CompleteLooks reapplies the full looks only when something is pending.

I won't try to patch the hover bitmap in separately. Rebuilding everything through the same path keeps one code path. CompleteLooks is driven by the kStartupSwitch message, which comes before any input. The decode-ahead list drops the hover picture and moves into DecodeFirstPicturesAhead, reading the install language itself.

Edge case: a language switch that happens before completion already applies the full looks and clears the flag, so a later CompleteLooks does nothing.

A test should check three things: no hover picture is decoded before first paint, hover looks are present after the start-up switch, and CompleteLooks does nothing when no hover look is pending.